The demo's price table, printed to the terminal, comes out ragged. Both price masters, technical menu items and shop products, list slot A and slot B prices side by side, but the item names are Japanese and their full-width characters take two terminal columns each. As a result the number columns drift from row to row and no longer sit under their headings. A NULL price also prints as a blank, which looks the same as a missing column. I want the names, tax category and prices to line up under their headings, and NULL to show as NULL.

Today priceTable opens the price master read-only and runs two queries, one on MTGIJU and one on MTTENP. Each row is built with QString::arg and fixed field widths: -20 for the left-aligned name, 6 for the tax flag and 7 for each price. The headings are hand-typed string literals whose spacing was tuned by eye. Values go through QVariant::toString, so a NULL column comes out as an empty string and is padded to look like blank space.

The misalignment comes from how QString::arg pads. It counts UTF-16 code units, while the terminal counts display columns. A name like 技術メニュー holds six characters, but on screen it takes twelve columns. arg therefore adds too much padding after short-looking names, and everything to the right shifts by as many columns as the name has full-width characters. The headings have the same problem: 税区分 and 単価A1 are wide too, so even a perfect row would not match the literal heading line.

I'll write a small cell helper that measures the text's display width and pads it to a target number of columns, left- or right-aligned. The width count will be a heuristic: any code unit at or above 0x1100 counts as two columns, anything else as one. That range covers the kanji, kana and full-width Latin this data uses. It is approximate. Half-width katakana and some other symbols above that point will be counted as two when they take one, and a surrogate pair counts as four. A proper East Asian Width table would be more exact, but for a demo that prints short product names it isn't worth pulling one in. The same helper maps a null QVariant to "Null", so a missing price is visible instead of silent. When text is wider than its column, std::max clamps the padding to zero. The text is never cut, so a long name pushes that one row out of line rather than losing characters.

With width handled in one place, the two near-identical query blocks can be merged into one local lambda. It takes a title, a list of headings and the SQL, and it prints both the heading row and the data rows through the same cell calls. That way headings and values line up by construction. The name column is 22 columns, left-aligned, and every other column is 8, right-aligned. The lambda walks value indices 1 through heads.size(), so each query must select the name first and then exactly one column per heading. Both queries keep their SQL, filters and limit of 6 unchanged. The table names in parentheses drop out of the titles. Each QSqlQuery is now built with the SQL and the connection together, and it still uses the "demo-prices" connection that is removed afterwards.

I need std::max, so <algorithm> has to be included. Nothing else in this file calls priceTable differently. It still returns a QString for the caller to print.

A check worth pinning down: with a fixture row holding a Japanese name, a NULL price and a numeric price, every line of each section should have the same display width. The tax and price columns should end at the same column as their headings, and the NULL field should read "Null" right-aligned in its 8 columns.